The check for whether a database connection is currently open on a given file is duplicated. The recompute code and the reorder code each have a private copy, and the reference-project check spells it out inline. These copies can drift apart. There should be one shared canonical-path comparison used everywhere.

In this file, stessoFile(c, database) returns true when the connection is connected and canonicalFile of its database() equals canonicalFile of the given path. tabelleProgettoSulFile uses it to decide whether DataProgetto's and DataProgePlus's datasets sit on the file being recomputed. An identical helper lives in the reorder code for queryPurghe, and ProgettoRiferimentoAperto repeats the same expression by hand. A fix to the comparison, for example a change to how paths are canonicalised, would have to be made in three places.

I could move the free function into a shared header. But Connection already owns canonicalFile and connectionsOnFile, so a const member connectedTo(path) that reads database_ directly fits better. Call sites become ZConproge.connectedTo(database). Behaviour must stay the same. A disconnected connection gives false, and otherwise two different spellings of the same file compare equal. A test should pin down both of those, plus a different file giving false. I will remove both local stessoFile copies and the inline check.